The cell-format gradient stop and the drawing gradient stop each carry their own copy of the position field, getter and range-checked setter. Both raise core message 5 for a position outside 0-1. That check should live in one place, so the two stop kinds cannot drift apart while keeping today's behaviour.

Today TGradientStop keeps a private position_ defaulting to 0, with Position() and a SetPosition() that calls TVvMessages::ThrowException(5, u"Position", position, 0, 1) unless the value lies in 0-1. TDrawingGradientStop repeats that code word for word. I'm pulling both into a shared TStopPosition base in its own header that both stops inherit publicly, so Position() and SetPosition() keep their names. The base is better than a free helper because callers still use the same member calls. Create() and CompareTo keep calling Position()/SetPosition() unchanged. The negated comparison still has to be kept, so NaN is rejected too.

The SetPosition definitions go from both source files, and the VvMessages include probably moves with them, though I should check nothing else in those files needs it. Tests should pin the bounds: 0 and 1 are accepted, slightly beyond either end and NaN raise message 5, a default stop reads 0, and equality and hash codes are unchanged for both stop types.